When exporting items from the main menu, the file type picked in the save dialog wins even when the typed name says otherwise. Someone who types "for-moodle.xml" while GIFT is still selected gets GIFT text in a file named .xml, which Moodle then rejects. An unambiguous extension such as .xml, .csv or .gift, in any letter case, should decide the format. A .txt name or a name with no extension should keep the chosen type. Separately, the "database missing" message for import and export should match the wording used elsewhere when a bank file cannot be opened.

Right now the export path takes the file type index from the dialog and writes that format, whatever name the user typed. The existing test, exportWritesTheChosenFormat, covers the plain case where type and name agree. Nothing covers a mismatch, and that is where people go wrong. The filter combo usually still shows the last format used, and a typed ".xml" is a far clearer statement of intent than a combo box nobody looked at. So when the extension names exactly one format, it should override the index.

The rule needs care because extensions do not map one-to-one onto formats. The type order is GIFT, Aiken, CSV, Moodle XML, bank text. Only .xml, .csv and .gift belong unambiguously to one of them. .txt is shared by three formats, so it says nothing and the dialog's choice must stand. A name with no extension also leaves the choice alone. I considered always appending or correcting the extension to match the chosen type instead, but that overwrites a name the user deliberately typed, and it still gives a Moodle user a GIFT file. Following the extension only when it is decisive, and otherwise falling back to the index, is the smallest behaviour that honours both signals. The comparison should ignore case, since Windows users in particular type "QUIZ.XML".

I will pin this down with a data-driven test, exportTypeFollowsATypedExtension. Each row gives a file name, the type index the dialog returns, and the bytes the written file must start with. ".xml" under GIFT and "QUIZ.XML" under Aiken must both give an XML declaration. ".csv" under GIFT must give the byte-order mark followed by "sentence,". ".gift" under CSV must start with the GIFT comment header. "items.txt" under Aiken must stay Aiken, which starts "Sentence 1". A bare "items" under Moodle XML must stay XML. Each row also checks that the single message reads "Items exported: 2.", so overriding the type cannot quietly lose items. Comparing only a prefix keeps the test independent of each writer's body layout, and printing the first 80 bytes on failure makes a wrong format obvious.

The second thread is the missing-database message. The import and export rows in databaseProblems still expect TextId::DatabaseMissing and compare the prompt against the bare loaded text. The practice flow test is moving to TextId::DatabaseFileMissing and a shared helper, testing::openFailureTold(text, language, path), that builds the full prompt shown when a bank cannot be opened. The main menu should tell the same story. So the "missing" rows switch to DatabaseFileMissing, and the prompt comparison goes through openFailureTold with French and the bank path, which probably means the message now names the file. The rows for read-only, full, foreign and corrupt files keep their TextIds, but they also go through the helper. That is intended: every open failure in this test is then checked the same way, and the style 48 check stays as it is.

Beyond the tests, the export handler needs the extension check before it picks a writer. The enum or table behind TextId needs the renamed entry, plus translations for every working language. The helper has to exist in the shared testing code.

The existing assertions in databaseProblems still hold: the bank's bytes stay unchanged, and no out.csv is created when the database cannot be read. The new rule must not break that, because the extension logic runs only after the bank opens.